The meal counter window in the MDI frame always opens maximized, both at startup and when reopened from the Employee List menu or restored from minimized. It should open at its designed client area (14670 by 8880 twips), and the clerk can still maximize it. Ctrl+Q (File > Exit) currently closes the whole program at any site. That is too easy to hit by accident, so it should end the program only where the site chose keyboard order entry in App Settings. A change to that setting should take effect at once, without a restart.

Today the frame calls showMaximized on the counter's subwindow in showEmployeeList and in both branches of mnuEmployeeList_Click. The quit action is wired straight to QWidget::close. The counter is laid out for a fixed client area, so maximizing it stretches the layout for no benefit. The Ctrl+Q shortcut is also dangerous at a counter where the clerk works by mouse. I'll put the subwindow sizing into a single showCounterWindow helper. It calls showNormal, activates the subwindow's layout so the frame margins are real, takes the frame size as the subwindow size minus the widget size, and resizes to the designed twips size plus that frame. Sizing the subwindow directly would get the client area wrong by the frame and title bar. For quit, I'll read AppSettingsData(m_context).load().keyboardEntry when the action fires, inside m_context.attempt, and close only when it is true. Reading at press time, rather than caching the setting at startup, is what makes a change in App Settings hold immediately. If loading fails, keys stays false and the program stays open.

In the frame tests, mealCounterIsTheOneMaximizedChild now checks that the child is not maximized and that the counter widget's size equals Twips::toPixels(14670) by Twips::toPixels(8880). The reopen test asserts the counter is not maximized after the menu trigger. The exit test first presses Ctrl+Q with default settings and expects the frame to stay visible. It then saves keyboardEntry = true through AppSettingsData and expects a second Ctrl+Q to close the frame, which also shows the setting is read fresh at each press.

Making the window smaller has side effects in the tests. shownControls collects visible named children, and a non-maximized window can grow Qt's own scroll-bar container, which appears or vanishes with window size. I'll skip names starting with "qt_" so the lists stay stable. The status-bar test checks for cut-off captions right after Form_Load, before any event loop runs. I'll flush posted LayoutRequest events first so the bar is laid out as the clerk would see it.

Related counter work ships alongside. The large-type chosen-employee label shows only with keyboard entry. Tab has to leave grids without moving the current row. The searcher tests opt into keyboard choice where Escape should close. Those have their own tests in other files.